Every test and benchmark that opens a SOAP service proxy now has to say which network connections it uses, because the transport no longer picks that for itself. Today these call sites create proxies from just a URL and options. As a result they stop compiling or quietly rely on a default the product code no longer offers. I want all of them to build and run as before against one shared test network. Test traffic should behave the same as the product's.

In the fault matrix fixture, the service factory is a lambda that builds ServiceProxyOptions and calls CreateServiceProxy with only the URL and options. That covers the default one with a 2000 ms no-progress timeout, the thread-and-descriptor-leak cell at 100 ms, the idle-drop path and the hostile-reply params. The factory's signature is moving to take the network connections object first, so each of these call sites needs something to pass. I could build a network object inline in every lambda, but the same change touches the benchmarks, the interop test, the Dutch translations test, the ostrel-sim tests and the transport tests. A single test-support helper that hands back the shared test network keeps them all consistent. MakeServiceFactory in the TLS test gains the same argument plus a trailing nullptr.

In this file the only edits are the include and the extra TestNetwork() argument. The options and timeouts stay exactly as they are, so the fault cells still measure what they measured. One thing still needs a look: the thread-and-descriptor-leak cell. Once a proxy sits on a shared network object, that object's thread probably outlives a single retour(), so the baseline the test samples should be taken after it exists. The comment there already says the network thread exists from retour() on. The existing tests should pass unchanged. The check that matters is that the hang, idle-drop and hostile-reply cells keep their error behaviour with the new argument in place.